When the service is not open, the socket front end answers only kept reads directly from the peeked bytes. Any other read waits for the library to parse and dispatch it, which costs a round of the event loop. Well-formed reads whose answer already shows every committed write should be answered at once as well. Writes should still go to the library.

Today the peek loop in BoundedSocket returns early unless mayAnswerKept() is true, which needs !open_ and at least one kept answer. Inside the loop it stops at the first request that is not a kept one. So an ordinary read of the table falls through to the library even when serve() could answer it right away. I want a predicate on ClubService that tells the socket a request is such a read. It mirrors the checks serve() makes: the service is not open, the method is POST, the user agent is online::kUserAgent, the body is no larger than kMaxBodyBytes, and the path passes isRequestPath. It then parses the request, and the result counts as a read only when kind->writes equals kNoTopic. A BadRequest from parsing yields false, so malformed input still goes to the library and gets its error reply there.

The gate loosens from mayAnswerKept() to mayAnswerAhead(), which is just !open_, because with no kept answers at all a plain read can still qualify. The loop now tries kept answers first, then falls back to the new predicate. Before serving a read at once it flushes the held answers in a kept batch so replies keep their order. The socket is captured through a QPointer in the reply callback. Tests should check that a read is answered without the library, that a write is not, that a malformed body falls through, and that held answers come out before a direct read's answer.